The lock wait that every connection is given can come out as 0 seconds when the read timeout is short: a read timeout of 1 or 2 s yields 0, and a lock wait of 0 gives up at once instead of briefly waiting. The wait is also worked out from the ordinary read timeout alone, so a shorter long_read_timeout can cut a long statement as a lost connection before the lock conflict is reported. The lock wait should always be at least a whole second and shorter than both read timeouts. tessaly.ini should refuse read timeouts too short for that, and say so.

Today ConnectionSettings::lockWaitSeconds() returns std::clamp((readTimeoutSeconds - 1) / 2, 0, 10). The lower bound of 0 is the first problem. With a read timeout of 1 or 2, integer division gives 0. MySQL treats a lock wait of 0 as "fail immediately", so any contention becomes an instant 1205 instead of a short wait. The second problem is that longReadTimeoutSeconds is ignored. If someone sets long_read_timeout below read_timeout, the long statements can be cut by their read timeout while still waiting on a lock. That shows up as a lost connection rather than the lock conflict the save knows how to retry and report.

I will take the shorter of the two read timeouts, subtract one, halve it, and clamp the result to between 1 and 10. Clamping to 1 only moves the problem, though. With a 1 s read timeout, a 1 s lock wait is no longer shorter than the timeout. I could let lockWaitSeconds return 0 in that case, but that restores the immediate give-up I am trying to remove, and the server takes no fraction of a second. So I will also raise the floor for the two read timeouts in tessaly.ini to 2. That way the files can never produce the pair (1 s timeout, 1 s wait).

To do that I will give timeoutSetting a `least` parameter that defaults to 1, so connect_timeout keeps its current range. The read timeouts will pass a named constant of 2. The problem message currently hardcodes "entre 1 e 86400". It must take the bound as an argument, so the placeholders shift: %3 becomes the bound and %4 the fallback. I need to keep the .arg chain in that order. I will also update the header comments on lockWaitSeconds and fromFiles to state the new range and the read-timeouts-from-2 rule. A base passed directly to fromFiles is not validated, so it probably could still carry a 1 s read timeout. The comment should admit that such a timeout holds no lock wait shorter than itself.

Checking the edges: a read timeout of 2 gives (2-1)/2 = 0, clamped to 1, which is under 2. A value of 3 gives 1. A value of 30 gives 14, clamped to 10, matching the example in the comment. If long_read_timeout is 4 and read_timeout is 30, the wait is 1, not 10.

Tests should pin several things. lockWaitSeconds should return 1 for timeouts of 2 and 3, 10 for 30, and follow longReadTimeoutSeconds when it is the shorter. read_timeout=1 and long_read_timeout=1 in tessaly.ini should each be rejected with a non-fatal problem whose text mentions 2, and should keep the default. connect_timeout=1 should still be accepted.